Tests of the memo program can't control what day it is. Which memos show as "today" depends on the machine's real clock. So there is no way to check date boundaries, midnight rollover, or year mismatch, and the tests could behave differently around midnight. Tests need to set the date and time the program sees.

Right now rt::Now() reads GetLocalTime directly. The memo tests compute Today() from rt::Now() as well, so they only agree with the program by both asking the real clock. Services already routes message boxes, shell opens, HTTP and endProgram through an interface that a test can replace. The clock belongs there too: a virtual now() on Services, with Now() delegating to services().now(). The old body becomes LocalClock(), which the real services return. I'd rather do this than add a separate global clock hook, because tests already install FakeServices and get cleanup from its destructor.

FakeServices keeps a DateTime clock. It starts at LocalClock() when the fake is made and holds still after that, so a test that never sets it still gets a plausible fixed day. The MemoStore and MemoProgram fixtures need a FakeServices member. Their Today() helpers should read fake.clock, not the machine's clock. Tests should pin down several cases:
- a dated memo at 23:59:59 the day before, at 00:00:00 and 23:59:59 on its day, and at midnight after;
- a memo on the same date a year later;
- a refresh after midnight that swaps in the new day's memos;
- stored day texts with leading zeros never matching today.